The stereo chain's envelope delay needs to read and write without per-frame wraparound. Its scratch layout must hold the delayed envelopes and the envelopes back to back in one buffer, but the engine's scratch allocation assumes a fixed 2 × 6 × tailleTranche doubles. With a long envelope delay that buffer can be too small.

Right now Moteur::preparer sizes travail as 2 × 6 × tailleTranche doubles. The stereo kernel currently splits its scratch into xn, ed, enveloppes and hg, each 2 × tailleTranche. I am reworking that kernel so ed and enveloppes become one run. The first retardEnveloppe interleaved slots get the delay lines' contents, and the new envelopes follow. So enveloppes now starts 2 × L after ed instead of 2 × tailleTranche after it, and the chain's scratch becomes 2 × (4 × tailleTranche + L) doubles. When L exceeds 2 × tailleTranche, that need is larger than the six-buffer allocation. I size travail to 2 × max(6 × tailleTranche, 4 × tailleTranche + retardEnveloppe). This keeps the other kernels' six buffers covered and lets the shared buffer serve the stereo chain too.

This has to run after retardEnveloppe is known for the current fs, which probably holds here. It is worth a look whether retardEnveloppe can be negative: the kernel clamps L to zero, and the max keeps the size at six buffers anyway. A test should set a delay larger than 2 × tailleTranche frames and check the output against a plain per-frame delay, across several calls.